Dates and times are stored in whatever formats the user has at the moment of writing, and nothing in the file says which ones were used. If the user's regional settings change later, or the file moves to another machine, the same value may be read wrongly or not at all. The file should remember the formats its dates and times are written in, and reads should try those first. Separately, new lines always end in CR LF, so a hand-written LF-only or CR-only file comes back with mixed line breaks. Added lines should follow the file's own style.

Today every added line ends in `kLineBreak`, which is CR LF. That covers a key rewritten in place, a key appended to a section, the break that terminates an unterminated last line, and a new section header. The semantics cases show the effect. An LF-only file that has one key rewritten comes back as "a=3\r\nb=2\n". A CR-only file with a new key gets "c=3\r\n". `ReadDate` and `ReadTime` parse with the caller's `FormatSettings` alone, and `WriteDate` and `WriteTime` format with them. The stored text is therefore only meaningful under the settings that happened to be in effect when it was written.

For line breaks, I plan to choose one break per build from the snapshot's bytes. If the bytes contain LF and no CR, the break is LF. If they contain CR and no LF, it is CR. In every other case it is CR LF: CR LF alone, mixed files, an empty file, and a file with no breaks at all. I considered copying the break of the neighbouring line instead. That would still let one file end up with several styles, and a single whole-file decision is easier to explain in the header comment. Two memchr scans over bytes already in memory cost little. `AppendEntry` will take the break as a parameter, and every place that now writes `kLineBreak` will use the chosen one. That includes the break added after an unterminated last line.

For formats, the file will carry a section of its own. Its keys hold the short date format, the long time format, both separators and the AM/PM strings, all written quoted. Reads parse with the recorded formats first. The first date or time written to a file that records none also records the caller's settings. Settings the file does not record are borrowed from `current`. I am keeping the user's formats in the file rather than switching to a fixed ISO form, because existing files and hand-edited files must keep reading as they do now.

Parsing that section on every `ReadDate` would hurt listing-heavy reads, so I will cache it. The cache is a `mutable std::unique_ptr<FileFormats>`, since the reads are const. It is dropped when the formats section is written or erased, or when the file is read anew. The header only forward-declares `FileFormats`. Because `unique_ptr` then holds an incomplete type, I still need to check that `IniFile`'s destructor and move operations are defined where the type is complete. `RecordFormatsIfMissing` must not overwrite a usable record. It also has to treat a partial or unusable one sensibly.

Tests need updating. The date round-trip test should expect the `[Formats]` section after the event keys. `LineFeeds` should expect "a=3\nb=2\n", and `CarriageReturns` should end with "c=3\r". The mixed case should still get CR LF. A benchmark variant over a file that already records its formats will show what the recorded path costs compared with the plain typed read.